Every trie cell today stores a base, a parent index as its check, a value and a distance to the nearest value below: four full fields. Tries with many cells therefore cost more memory, and so do the dictionary images built from them. I want a much more compact cell that still gives exact lookups, prefix walks and exact distances to the nearest value, even for keys hundreds of bytes long. When a dictionary outgrows what the compact form can hold, building it should fail with a clear "too many words" error. It must not silently corrupt the trie.

Right now a cell holds base, check, value and min_below. A walk from a node goes to base ^ byte and accepts the cell only if its check equals the node. That check is a whole parent index, and it is the main thing I want to drop. My plan is to pack each cell into two 32-bit words. One holds the base shifted left by 8 with the cell's own label in the low byte. The other holds a 24-bit value with an 8-bit distance in the low byte. A walk then accepts base ^ c only when that cell's label is c. That is probably half the size, and relocation gets cheaper too. Today, moving a child forces me to rewrite every grandchild's check. With labels, the moved child keeps its base, so its children need no change.

A label check is weaker than a parent check, though. If two nodes ever shared a base, each would see the other's children. So every base has to belong to one node only. I will keep a per-block bitmap of used bases, mark it in SetBase and clear it when a node's base is replaced, and have FindBase skip taken bases. Free cells must also never match. Cell::Free(t) gives cell t a label that no walk can match unless the parent's base ends in 0x01. That ending is reserved, and I still need to check that FindBase never hands one out. A base from a new block ends in 0x00, which is fine.

Leaf nodes have base 0, so walks from them land in cells 0 to 255. The constructor will therefore build block 0 by hand. Every cell in it stays free apart from the root, all of its bases are marked used, and it is never listed as open. The root is the only node there, so num_nodes_ starts at 1. The root's label never matches either, since it is a free cell's label.

One byte cannot hold a distance of hundreds of bytes. A sentinel, kFarBelow, will send those distances to a side vector of node << 32 | distance entries, sorted by node. SetBelow only ever shortens a distance, and it has three cases. It erases the side entry when the distance drops under the sentinel, updates the entry in place if one exists, and otherwise inserts one. Relocating a node with a far distance must re-key its entry through MoveFar. BuildSorted sets each node only once, so during the build it just appends and sorts at the end. A far_sorted_ flag marks which mode is active.

The limits need guards. Bases are 24 bits, so AddBlock throws length_error once the trie would pass kMaxCells. Reserve clamps its request to the same limit, and SetValue rejects values outside 24 bits. MemoryBytes must count the far vector. Release now writes a proper free cell instead of a zeroed one.

Other places have to follow. The image format needs the far table and its count, and TrieView has to read both. The image's full check should walk every word through the trie. That check catches cells that pass the structural checks but lose a word, give it the wrong value, promise too large a distance or hold a stray value. For the trie tests, one test should confirm that from each node only the bytes of real key prefixes lead anywhere, which guards base uniqueness. Another should use long random keys to pin exact far distances through shortening inserts, relocations and sorted builds.